When a transaction updates a document that was deleted after the transaction read it, the commit fails with not-found rather than reporting a transaction conflict. A client then gives up instead of retrying. A stale version should be reported as a conflict, so that the retry can act on the document as it is now. Without a version, the answers should stay as they are.

In Store::apply the precondition for each write is a chain. First must_exist=true with no document gives kNotFound, then must_exist=false with a document gives kAlreadyExists, and only after that is update_time_us compared. A transactional update carries both must_exist and the version it read. If the document was deleted since, the chain stops at kNotFound and never reaches kAborted. The same thing happens with a recreate and kAlreadyExists. I'll compute staleness first and check it before the existence checks. The staleness rule stays the same: a version of 0 means the document must be absent, and any other version must equal before->update_time_us. The later check that turns a kUpdate of a missing document into kNotFound still follows. These checks still come after the access check, so the caller layer's handling of permission decides separately when a stale write that the rules refuse may report kAborted.

The test seeds a document, notes its version, deletes it, and then sends an update with must_exist and that version. That should return kAborted. The same update with the version cleared should still return kNotFound.